The read-ahead adds worker threads when it decides reads are waiting on the disk, but that decision is too easily triggered. A run whose files are almost all in the page cache can still grow extra workers. All it takes is that the process reads any block at all between looks, while the run's thread often finds its next line unread. On cached data those extra workers only contend with each other. Workers should be added only when the lines taken are, on average, really being read from a disk.

Today TakeOldest asks WaitFor whether the oldest line was still unread and passes that answer to AddWorkerIfReadsWaitForTheDisk. That function counts such waits in waits_since_look_. Every kLinesPerLook takes it compares BlocksReadFromDisk, which is getrusage's ru_inblock for the process, against disk_blocks_at_look_. It starts a worker if the block count grew at all, at least half the takes waited, and worker_count_ is below kMaxWorkers.

Both signals are weak. Waiting for a line says nothing about the disk: the run's thread can find a line unread because workers are busy or contending for the mutex, even when everything comes from the page cache. The block test is weaker still. A single block read anywhere in the process during a window passes it, for example one uncached file or some metadata. The two together still let a mostly cached run keep adding workers.

I want the block count itself to carry the decision, measured against the amount of work done. ru_inblock counts 512-byte blocks, so a page is 8 of them, and I will name that kBlocksPerPage. The new rule is this: if the blocks read since the last look reach kLinesPerLook times kBlocksPerPage, the lines taken read about a page each from a disk on average, and one more worker lets one more read wait for the disk alongside the others. Below that, the reads are mostly served from the cache. With the wait count gone, WaitFor no longer needs to report whether it waited, so it returns void. The waited parameter, waits_since_look_ and the resetting of that counter go away, and the header declarations change with them. I could keep the wait count as an extra condition, but it adds nothing the block volume doesn't already say better, and it is what misfires on cached runs.

Edge cases. If getrusage fails, BlocksReadFromDisk returns 0. The difference is then zero or negative and no worker is added, which is the cautious outcome. disk_blocks_at_look_ starts at 0, so the first look counts every block the process read before the run began. That could start one early worker; it behaved the same before, but it probably deserves a look. RUSAGE_SELF also counts blocks read by the run's own thread and by other parts of the process, not only the workers. That is acceptable for an average-per-line estimate. The kMaxWorkers cap and the early return when Stopped() are unchanged.

A test should pin down that a run over files already in the page cache keeps its starting number of workers, even when the run's thread waits often. It should also check that crossing the per-line block threshold still lets the count grow, up to kMaxWorkers and never past it.